The pairing of each setting key with the control that shows it lives in a hand-written list in the form, separate from the settings table. The two can drift apart when a key or control changes. The settings table should be the single place that says which control shows each key.

Today Form1::settingControls returns a fixed list that pairs each key name with a member pointer: Check1, Check2, Text1 through Text4, and the two option button groups. The settings table in settingkeys already lists every key in order, but it says nothing about controls. A new key has to be added in both places, and nothing checks that they agree. I plan to give each Key an optional control name and build settingControls by walking settingkeys::keys(), using findChild to find each control by its objectName. The placement keys and path2 carry no control name, so they are skipped, just as they are skipped now.

For that lookup to work, every control needs an objectName. The checkboxes and text boxes probably get theirs through make<>, but the two QButtonGroups are created with new and have no name. I set them to "Option1" and "Option2" to match the table. Both groups are parented to this, so findChild can reach them. A lookup that misses drops that key without any error. So a test should check that settingControls returns exactly the 14 keys the old list did, each paired with the same object, and that both groups are among them.